Context and LinkClients are used by nearly every part of the program: views, settings, store, catalog, link and tests. Yet they sit in the application and link folders, so core code reaches into the app layer. They belong in a shared bottom layer, so the core library's dependencies read cleanly.

The FrmComm header includes app/Context.h and link/LinkClients.h. Its comments also explain the file layout: the class lives in the core through CommPort.cpp, and its .cpp "has another name, so that the core library takes it". That sends a core component up into the application folder for its shared state. Moving only this header would leave dozens of others still including app/Context.h, so every includer has to follow. That covers the sequencer, the measured-data handler, the dialogs, the views, the test helpers and the benchmarks. ErrorReport and TextFields, which catalog/ModVer uses, go to the same base folder. StatusBarProxy, which is not shared state, goes to platform instead.

Keeping the old paths with forwarding headers would be easier, but it keeps the layering hidden, so I update every include directly. The FrmComm comments should stop naming CommPort.cpp and the naming workaround, since they probably no longer describe how the core library picks up this file. The test is a clean build of the core, app and test targets. It would also help to have a check that nothing in the core includes an app/ header.